Everything about a measurement type is spread across several places today. The six types' keys, short texts and long messages sit in one table among the shared procedures. The acquisition definition keeps its own enum and its own key lookups. The pair writer keeps a private table of file titles, extensions and function names. The probe calibration writer hard-codes its title, "RNF"/"BNF" and "E_TH"/"E_PH". Adding or correcting a type means editing all of these and keeping them in step. I want one table per type that every part of the program reads. The acquisition window should keep filling its type list and checking sweeps exactly as it does now.

In this window, Form_Load fills cboTipoDeMedida from FilaTipo(codigo)->texto: codes 1, 3, 4, 5 and 6 for acquisition, and code 2 for calibration. CompruebaFila and Definicion turn ClaveTipoMedida into a ClaseMedida with MedidaDeClave. FilaTipo is declared globally in the procedures header. MedidaDeClave is declared in the acqdef namespace alongside ClaseMedida. That is why both are reachable here unqualified. Both are about to move into a single type header under the corvane namespace. The row gains the file fields that the writers need: the file title, the header and binary extensions, the function-name pairs and a calibration flag. acqdef::ClaseMedida becomes an alias of that one type enum.

Once FilaTipo and MedidaDeClave leave the global namespace and acqdef, this file stops compiling unless it includes the new header and qualifies the calls. I choose to qualify with corvane:: at the four call sites rather than add a using-declaration or leave shims in acqdef. The explicit prefix shows the reader that the lookup comes from the shared table and not from the definition code. It is also only four places. The Procedimientos include probably still serves other calls here, so it stays.

Behaviour must not move. The combo has to list the same texts in the same order. Find(TextoTipoMedida) must still select the current entry. An unknown key must still map to the Ninguna type. A test should pin a few things. Every code from 1 to 6 should round-trip through ClaveDe and MedidaDeClave. A code outside 1 to 6 should give nullptr and Ninguna. The RNF/BNF/CAB/BIN extensions and the function names per type should match what the old private tables held. The calibration header and binary paths should still end in .RNF and .BNF. Other callers of the removed acqdef lookups still need a look.